The language server only finds a game's pack data when a script lives inside that game folder. A script opened elsewhere, such as a loose file, gets no ids or names from the pack. Also, when the game writes its crafttweaker.log again, the server keeps its old lists. As a result, open scripts keep reporting ids as unknown when they now exist. Users should be able to name a game folder in the client's initialization settings, and that folder should serve scripts anywhere. When the log changes, the lists should be read again and open scripts checked again.

Today the server appears to tie pack data to where a script sits on disk. A file under a temporary directory unrelated to the game gets none of the pack's ids. The initialization options sent with "initialize" probably aren't consulted for a game folder. So I want to read a gameFolder entry under a tessaform object in initializationOptions and keep it as a fallback for any document with no game folder of its own. Scripts inside a game folder should probably still prefer that folder. The log the lists come from also has to be watched. When it is rewritten, the lists are reloaded and diagnostics are republished for every open document, not only the one that last changed. Otherwise nothing refreshes until the user edits.

The test pins both halves down. It initializes with the game folder in the settings and opens loose.zs outside it, containing an id that isn't yet in the log. It expects an unknown-id diagnostic, which proves the pack is in use and the check runs. Then it clears the received messages, so an earlier publish can't satisfy the wait. It rewrites crafttweaker.log with a new line for <minecraft:new_thing> after the iron ingot entry. It then expects an empty diagnostics list for that uri. An edge case to keep in mind is file watchers that miss a file that was replaced rather than modified. The watch may need re-adding after each change.